The "bodies later" compile path must give exactly the same stage, messages and library as compiling whole trees. To set a method body aside, the first pass has to find where that body ends without fully parsing it. It must not accept a body the grammar would reject, and it must not step past text the parser needs to see. The wanted outcome is a fast check that passes over only bodies the grammar certainly takes and hands every other body to the parser unchanged. It also needs tests that pin this agreement down, because any mismatch shows up as different messages.

The existing test, SameStageMessagesAndLibraryAsWholeTrees, compiles each case twice and compares the two results: once with bodies later and once as whole trees. It checks that messages and library are equal and that the library is empty unless the stage is Done. Its cases already include a syntax error inside one body and a name of 3000 characters that is too long for a frame. What is missing is a quick way to step over a body in the first pass that cannot change what the user sees.

Plain brace counting is the obvious shortcut, but it is wrong here. It would set aside bodies such as "{ a + b = c; }" or "{ x }". Their errors would then be reported later, or in a different order, than the whole-tree parse reports them, and the messages would differ. So I want a skimmer that reads tokens against a deliberately small subset of the grammar. That subset covers declarations with initialisers, array types, labels, if/else, while, for, switch/case/default, wait with on lists, goto, return, calls, member access, indexing including the comma forms, both cast spellings, new, and literals. The skimmer answers yes only when it is sure. A "no" costs nothing but speed, because the parser then reads the body and reports whatever is wrong with it.

Being conservative has its own edges. Assignment targets must be ones the grammar allows. "(int) a = 1" and "a + b = c" must fail, while "++a = --b" and "-a = 1" pass, because the parser takes those. A declaration initialiser cannot itself be a chain of assignments. An empty index and "new int[]" must fail. An on list takes names and member paths, not casts. "if (a) else" must fail, and so must an unfinished body, a stray character, or a nested class.

Limits matter as well. A name or string long enough that it might not fit a frame should be declined, and so should deep nesting. The skimmer declines at a length well below the 3000-name case that fails, and the parser still accepts a 2000-character name. I will add that as a Done case, with 300 nested parentheses in another body, so a declined body still gives the same library.

The skimmer works on the ScriptScanner. When it succeeds, the scanner has to stop just after the closing brace. When it fails, the parser needs to read the body again from its opening brace, so the scanner needs a Rewind to an offset and line. A Length of the last token lets the skimmer measure names and strings without copying them. Rewind also has to account for the base offset when the lexer was restarted on a piece of a script. That still needs a careful look where the scanner is implemented.

The new test feeds each body straight to a scanner, reads the "{", and checks the skim result. When the body is skimmed, it also checks that Next() gives 0, which means nothing was read past the "}". It then wraps the same body in "class K { void f() ... };" and asserts that ParseText succeeds exactly when the skim did, so the skimmer never claims more than the grammar takes. A separate loop checks that the long name, the long string and the deep nesting are declined. In the whole-tree comparison I will add the deep-but-fitting case and an unfinished body at the end of the file, which must stop at Parse with identical messages.